When the barcode renderer creates its own raster canvas in the direct-painting outputs other than "png8", it fills every pixel with the background colour up front. Most of those pixels are then painted over, so large or stretched canvases pay for writing each pixel twice. "png8" already avoids this by writing each row only when it is first painted or read. I want all own canvases to work that way, so each pixel is written once. Separately, rounding bar edges to whole pixels goes through a library call for every rectangle. That is a cost on the hot drawing path, and I want it gone without changing which pixels a bar covers.

Today CreateCanvas allocates m_pixels uninitialised, wraps it in a surface, maps the fill colour, and then branches. In "png8" it calls BlankRows, which marks rows blank in m_rowSource so they are materialised on first paint or read. Otherwise it runs FillPixels over the whole width times height buffer. The comment there even says the pixels are "written once with the fill colour", but in the non-png8 case they are written once for the fill and again when painted. Since the lazy-row machinery already exists, the simplest fix is to call BlankRows unconditionally and drop the branch.

The catch is that every consumer of the pixels outside png8 must now either materialise rows or read through m_rowSource. The header comment should say that the PNG encoders get every row in place, except the compact one. So I need to check that the other encoders and any pixel readback bring all rows into place before touching memory, not just the compact png8 path. I also need to check that painting paths which use the SDL software renderer directly on m_surface fill rows first. I should probably confirm that m_rowSource being empty now means "no own canvas" rather than "every row in place", and update the comments in CreateCanvas and the header to match.

For ToRasterRect, std::nearbyint follows the current rounding mode, half to even by default. I can reproduce that without a call by adding and subtracting 2^52 in double. Below 2^52 in magnitude the sum has no fractional bits, so the FPU rounds exactly as nearbyint would. Negative inputs subtract, then add back, to keep the sign symmetric. Values whose magnitude is not below 2^52 are already whole, and they return unchanged, as do infinities and NaN, via the negated comparison. One caveat is that the compiler must not reassociate the additions, so fast-math flags would break it, and that deserves a look at the build settings.

Tests should pin that non-png8 output images are pixel-identical to before, including unpainted background regions and rows read back without painting. For rounding, they should check halves like 0.5, 1.5, -0.5 and 2.5 round to even, that the minimum one-pixel width still holds, and that large or non-finite values pass through.